On a right-to-left grid, the edit-link editor is placed at the cell's unmirrored position instead of over the cell the user sees. The same goes for the inplace editor, cell controls and the pan mark. Editors and overlays should sit over the mirrored cell, with its grid line kept visible on the left, so editing a right-to-left grid works.

The painter mirrors the canvas of a right-to-left grid and works in left-to-right coordinates. Child windows, though, are not mirrored. ShowEditLinkEditor, TRivInplaceEdit::BoundsChanged and CellControlsUpdate take CellRect straight and place the control at its left-to-right spot, which is the wrong side of the grid. The pan mark has the same fault with wheelpanpos. Mouse positions arrive mirrored too, so each handler would need to find the cell under the pointer.

Rather than patch every caller, I'm adding helpers: MirroredClientX, MirrorMouseMessage to mirror incoming mouse positions once on arrival, and MirroredEditorRect, which maps a cell rect to the window rect of the shown cell. In a mirrored cell the grid line is the leftmost pixel, so the editor starts one pixel in from the mirrored left edge. The edit-link test should pin the editor's Left to ClientWidth − r.Right + 1, its Width to r.Width() − GridLineWidth(), and its Top to r.Top. A real-mouse test should show a click on the mirrored cell edits that cell and leaves the cell in the opposite column alone.